The fragment unit tests, for quote cards and tag places, parse their output with the layout engine to check that stored text cannot break a card's structure. That ties a plain string-building test to the engine and its text conversion, and it only ever tries one hand-picked hostile quote. The structural guarantee belongs with the fuzzing of fragments, which tries arbitrary stored text. These tests should go back to exact byte-for-byte expectations only. Separately, the export gesture test exports twice where a single export of the narrowed listing proves the same behaviour.

Right now the fragment test file has two helpers. `text_cell` cuts out the content of a card's text cell by string search, and `parsed` creates an engine element for a context tag and calls `set_html` on it. `parsed` is used in two places. `NoTextCanBreakTheCard` builds a quote whose text and tag name try to close the card and open a fake `q-1`, then counts the card's divs and tables through selectors and reads the cell back through `fml::wchar2utf8`. The `TagFragments` loop compares every place's markup with its expected string, then also parses it in a `div` to check that there is one child, that the child has no children, and that its text equals the name.

The byte-for-byte expectations already fix the output exactly, including the escaped form of `<`, `>`, `&` and `"`. Parsing those same strings again adds nothing for these inputs. It only ties the unit test to `htmlayout` and `fml/text.h`. Whether stored text can ever change the parsed structure is a property over all inputs, and the fuzz target for fragments is the right home for it, so I point the file's header comment there. Once the tests are plain string comparisons, this file may no longer need to link the engine. That build dependency still needs a look.

I could keep the hostile-quote case as a byte expectation instead of deleting it. But `TheTextCellEscapesAndBoundsTheText` and the tag escaping cases already cover escaping of those characters, so one more fixed string would mostly repeat them. I drop `parsed`, the `element` using-declaration and both includes, and keep `text_cell`, which is still used. The tag loop shrinks to one `EXPECT_EQ` per case. Its comment no longer claims that a name "holds no element" as parsed, only that it is escaped. The `vtag` row check and the `escape_tag_name` pass-through of plain UTF-8 stay as they are.

The edge cases that matter are what the remaining expectations must still pin down: every markup character in a name or text shown escaped, the text cell bounded and escaped, and search-word marks placed in the escaped text. Those tests are unchanged, so the coverage of the produced bytes does not shrink. Only the parse-level check moves to the fuzz target.

In the gestures test, the export case first exports after dropping one tag and then again after adding a second tag, switching to OR mode and typing words. I fold it into a single export at the narrowed state. A cancelled choice still writes nothing. After the second drag, the mode switch and typing "TW" the list is `q-2`, and the written file must contain "two", must not contain "three", must carry no `href`, and the notice must read "Exported 1 quote to" followed by the path. I rename the test to say it writes what is listed. Per the new comment, the model's own test reads the page content, so this test only needs to show the gesture reaches the right file with the listed quotes.